Reading gzip-compressed logs is slower than it should be. The conversion workers spend much of their time inflating input, and most of these files are small, so the streaming decoder's speed sets the pace of a whole run. Small gzip files should decode noticeably faster. Memory has to stay bounded: concurrent workers must not pile up large buffers, and big files must keep streaming. Decoded output must be byte-for-byte what it is today. That includes multi-member files and files with zero padding at the end. Damaged files must still be reported with the same precise messages. Callers that do not ask for this must see no change.

Today every gzip unit goes through `OpenGzipStream`, which always builds a `GzipStream` and inflates with zlib in chunks as `read` is called. That works for inputs of any size and it locates damage precisely. But zlib's inflate is the slow part, and nothing else in the path can make up for it. libdeflate decompresses two to three times faster. The catch is that it cannot stream: it needs the whole compressed input and an output buffer big enough for the entire result. So I can't just swap it in. It has to be a second path for files that fit, with zlib kept for everything else.

The new path is a `WholeGzip` stream. `tryOpen` returns null whenever the whole approach doesn't apply, and `OpenGzipStream` then falls back to `GzipStream`. The bounds are a compressed size of at most 16 MiB, an output of at most 64 MiB, and a shared budget of 256 MiB across all live whole-file buffers. The budget is an atomic counter. Each stream reserves its input size plus the full output cap up front with `fetch_add`, backs the reservation out if it overshoots, and releases it in the destructor. Reserving the worst case, not the actual size, keeps the check simple and race-free. If inflation fails after the object exists, the unique_ptr drops it and the reservation goes with it. Any read error, short read or libdeflate failure also falls back to zlib. That is deliberate: zlib's damage messages are precise, so corrupt files keep producing the same reports.

Gzip has a few edge cases. A file shorter than 18 bytes can't hold a header plus trailer, so it goes straight to streaming. Files may have several members, so I loop with `libdeflate_gzip_decompress_ex`, advancing by the bytes consumed and appending output. A run of zero bytes filling the rest of the file counts as padding and ends the loop. Anything else after a member makes libdeflate fail, and zlib then judges it. The trailer's stated size covers only the last member and is taken modulo 2^32. I use it only as a sizing hint, taking the larger of it and four times the input, and never exceeding the output cap. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the buffer up to the cap and retry that member. If the buffer is already at the cap, I give up. `read` just copies from the buffer with `memcpy`, clamping to what remains.

I make this opt-in. `OpenGzipStream` gains a `whole` parameter defaulting to false, and `openUnit` passes it through. Only the worker that converts units asks for it. Other callers keep their exact behaviour and memory profile. The whole path doesn't consult `InflateLimits`. Its output is capped by its own bound, and over-cap files stream under the limits as before. Whether that matches what the limits are meant to guard still needs a look. `OpenRegularFile` is called first and probably throws on failure, as it would in the streaming constructor. The worker's existing catch should therefore still report "cannot be read".

Beyond the source, the build has to find and link libdeflate, and the source file now includes `libdeflate.h`. Packaging and CI images probably need the library added, which I still have to check.

Tests should pin down that the whole path's output equals zlib's for a single member, for several members, and for a file with trailing zeros. A corrupt or garbage-tailed file should yield the same damage message as before. Files over 16 MiB compressed, or over 64 MiB inflated, should still decode correctly by streaming. When the budget is exhausted, opening should fall back, and the counter should return to zero once streams are destroyed. Reads in small chunks should reassemble the full output exactly.